The bulk import tools (Excel, text file, photos, and the number-code generator) each repeat the same sequence for replacing the whole list: ask the operator, start the replacement, and at the end mark rows changed, collect the report lines, and offer to restore the old list. They also repeat the "stopped" and "failed" messages. These copies can drift apart. Every tool should run a replacement the same way, with the same wording and the same follow-up steps.

In the Excel import's startImport, a replacement currently goes like this. It calls confirmReplace, builds a ListReplacement from m_db and m_home, and calls begin with an error string, showing m_dialogs.error if begin fails. At the end it calls finish, then markRowsChanged, appends reportLines, and calls offerRestore with copyFolder and replacedCount. The text, photo and number tools have the same code nearly word for word, and the messages "导入已停止，原有名单没有任何改动。" and "名单替换失败：%1…" are literals repeated in several places. I want to move this into the shared base class. beginReplacement will ask, begin, report its own error, and return null when the operator declines or begin fails. finishReplacement will return the report lines as an optional, or nullopt with the error text filled in. Each tool keeps control of how it shows those lines, because they differ: Excel appends report rows, text and photo add them to a string, and the number tool joins them.

The order inside finishReplacement has to stay the same. markRowsChanged and offerRestore run only after finish succeeds, and then the lines are returned. In the Excel import, the case where the import error text is empty now uses the shared stopped text. The message that shows the row and reason for an import error stays specific to Excel. A test should check three things. Declining the prompt leaves no replacement and changes nothing. A failure in finish shows the failed text with no restore offer. A successful run marks rows changed, offers restore, and shows the backup lines.